Several editor tests fire menu items through `child->Item("...")->trigger()` and similar direct calls. If an item is renamed or missing, `Item` probably returns null and the test crashes instead of failing with a message that names the item. Triggering a menu entry should go through one checked path that reports the missing item by name. The tests should also keep up with the editor's reworked API, such as `Redraw` no longer taking an argument.

In the inspector tests, `RemovedMethodsLeaveAttributesAndMessagesWithoutThem` calls `main->Redraw(true)`. `OverrideOffersThePredecessorsMethodsAndTheGrandparentEntry` and `TheDescriptionSurvivesBeingConfirmedTwice` dereference the result of `child->Item(...)` without checking it. That is fragile: a renamed action gives a segfault partway through a test run rather than a readable failure. The shared `EditorTest` fixture already has a `Trigger` helper that asserts the action is non-null and names the item on failure. I'm widening it into a template so it also takes the frame window and checks the window itself for null. Then I'm switching these call sites to `Trigger(child, "Methodeberschreiben1")` and `Trigger(child, "BeschreibungAendern")`. I'm not adding a null check at each site, because a single helper keeps the failure message consistent.

Because `Trigger` uses `ASSERT_NE`, a failure only returns from the helper, not from the test. Later expectations will still run, but they will fail visibly rather than crash. `Redraw` is losing its boolean parameter, so every `Redraw(true)` in the test files has to become `Redraw()`, including this file's. The other test files need the same treatment: accessor-style calls like `Pictures()` and `RoundTrip()`, and guarded `Item` lookups. The tests should keep checking the same dialog messages and method counts they check today, so the behaviour they pin down stays the same while the way they reach it gets stricter.